The unwinder benchmark times our unwinder against "the system unwinder", meaning whatever `_Unwind_Backtrace` the program happens to link against. libunwind and libgcc both provide that symbol, so the comparison row does not say which unwinder it measured, and it can quietly change with link order. I want our stack walk measured next to libunwind's `unw_backtrace` and libgcc's `_Unwind_Backtrace`, each one unambiguous, at the same depths in the same run. The results should be steady enough to compare, and reported as ours set beside those two references.

Today the benchmark recurses to a depth of 8, 64 or 256 and then calls `walk`. With `Walker::ours`, `walk` captures the registers, initialises a `ZEVUnwindContext` with `findInTable` and steps frames until `ZEVUnwindNextFrame` fails. With `Walker::system`, it calls `_Unwind_Backtrace` with a counting callback. The frame count and a per-frame rate go out as counters. Each benchmark runs once per argument, and the program ends in `BENCHMARK_MAIN()`.

The weak point is the "system" side. libunwind also defines `_Unwind_Backtrace`, so the plain call goes to whichever library the linker or loader settles on first. The row called `BM_SystemUnwindBacktrace` might be libgcc in one build and libunwind in another, with nothing in the output to tell them apart. I want two references that can't be confused with each other. For libunwind I'll call `unw_backtrace` directly, since that is its own entry point and nothing else provides it. For libgcc I can't rely on the symbol name, so I'll fetch it by handle: `dlopen("libgcc_s.so.1", RTLD_NOW | RTLD_NOLOAD)` and then `dlsym` for `_Unwind_Backtrace`. I'll cache the result in a function-local static so the lookup happens once and never inside the timed loop. `RTLD_NOLOAD` fits here because I only want the copy the process already has; loading a second libgcc just for the benchmark would measure something the program doesn't actually use.

That lookup can come back null when libgcc isn't loaded. I don't want to crash, and I don't want to silently fall back to the linked symbol, because that brings back the ambiguity I'm removing. So the libgcc walker checks for null before the loop and calls `state.SkipWithError`. The other two walkers ignore the pointer entirely.

I'll turn the if/else into a switch over three walkers. libunwind writes addresses into a buffer, so that buffer lives in `walk` with `ZEVUnwindMaxFrames` entries, outside the loop, and the frame count is just the value `unw_backtrace` returns. One thing needs a look: if `ZEVUnwindMaxFrames` is less than the depth-256 stack, libunwind stops at the buffer size while the other two keep going. The reported `frames` counter would show that, but the per-frame rate would then be over a shorter walk. I'll also add `benchmark::ClobberMemory()` next to `DoNotOptimize(frames)`, so the compiler can't treat the buffer writes as dead.

To get numbers I can actually compare, each benchmark runs with `Repetitions(5)` and `ReportAggregatesOnly(true)`. `BENCHMARK_MAIN()` is replaced by a `main` that passes `BM_ZEVUnwind` and its two anchors, `BM_unw_backtrace` and `BM_Unwind_Backtrace`, to `velobench::runBesideAnchors` from the anchor report header. That way the output puts ours directly beside each reference. The header comment gets rewritten to name both anchors. Outside this file, the benchmark target probably has to link libunwind and possibly libdl, which still needs checking. The anchor report helper has to take the name mapping in the form I pass it.

For checking the result, all three benchmarks should run at each depth. The libgcc row should either produce numbers or be skipped with its error message, and never fall back to some other unwinder. The `frames` counters at a given depth should be close across the three walkers. A large mismatch would mean one of them stops early or the buffer is capping it. The aggregate rows should come out with ours placed beside both anchors.